The simulated devices always act on every request. That leaves no way to test how the PC side checks that a request took effect when a device quietly ignores it. I want to tell the simulator to receive and log requests with given command codes but not act on them. The simulator exposes this as a repeatable --ignore CODE option.

Today SimulatedDevice::handleFrame records every frame in frames_ under the mutex and then dispatches it: a discovery probe gets a reply, and other requests are handled. A device can't be made to behave like a faulty one that drops certain commands. The PC's verification path, where it notices a request had no effect, probably can't be exercised against the simulator. I'll keep a list of ignored command codes next to frames_ and fill it through an ignoreCommand(uint8_t) method that takes the same mutex. In handleFrame I'll check the code at frame::kCommandOffset inside the existing locked block, after the frame is stored. That way receivedFrames() still lists the frame. Then I return early, before any reply or report.

The early return comes before the discovery-probe check. An ignored code that matches the probe's command would therefore suppress discovery too. That edge case needs a look. A short frame might not reach kCommandOffset, so I should check how frames are validated before indexing. A plain vector and ranges::find is enough for a handful of codes. The simulator's options need the list, and main applies it to every device. A test should pin down that an ignored request shows up in receivedFrames() and produces no reply, state change or report, while other codes behave as before.